When a bank file that is not a legacy Access/Jet bank is paired with a genuine Access/Jet workgroup file, opening always fails with the "题库文件已损坏或不是题库文件" message, even when the workgroup file and credentials check out. Such a pairing should open normally. The diagnostic that names the bank file should appear only when the workgroup check actually fails.

In `ensureOpen`, for a non-legacy data source the code first asks `JetBank::recognises(settings.systemDatabase)`. If it is true, it calls `BankFile::requirePlainBank` and then throws the combined BankError without ever trying `WorkgroupFile::verify`. So a Jet workgroup file next to a plain bank is treated as a mistake in every case. I want verification to decide. I'll call `WorkgroupFile::verify` first and catch `BankError` only around it. If the workgroup file is not Jet-format, I rethrow so its own message survives unchanged. If it is Jet-format, I keep today's path: `requirePlainBank` may throw its more specific error, and otherwise the combined message names both files.

Reordering the existing checks is enough, and I don't need a separate probe. It does depend on `WorkgroupFile::verify` accepting a Jet workgroup file when the credentials are valid, and I still need to confirm that.

Tests should cover three cases. A plain bank with a valid Jet workgroup file and correct user and password now opens. The same pairing with a failing verify still yields the message naming the data source. A non-Jet workgroup failure propagates the original error.